The test sources are formatted inconsistently. Some test files put their own header first, set apart from the project includes, and others group the test helper headers in their own block. Long designated-initializer lists, lambdas and chained calls also run past the column limit the rest of the tree keeps to. The test code should read the same way as production code and pass the formatter cleanly, so that later edits produce small, readable changes.

This test file for MeetingNoteCard opens with its own header, "presentation/memories/meeting_note_card.h", followed by a blank line and then the other project includes. The formatter's include ordering sorts that header alphabetically among the other quoted project headers, so it should sit between "library_fixture.h" and "presentation/memories/tier_chip.h". The two setNote calls pack several designated initializers onto each long line, and those lines run past the column limit. Once a braced initializer list needs to wrap, the formatter's style gives each designator its own line, aligned under the first one.

This is a formatting-only pass. No values change: the id, title, participants, durationSeconds, recordedAt, processing and processingProgress all stay as they are. I am not hand-tuning the layout. I let the formatter's output stand so the file matches what it produces everywhere else. That means I accept its choices even where another break would look nicer, so re-running it does not reopen the file. The same pass touches the other test sources too: it merges the separate block of test-helper includes, adds a blank line before the standard headers, and rewraps long QCOMPARE calls, lambdas and chained arg() calls. There is no behaviour to pin down with a new test. The existing assertions, such as the one that titleText() returns the raw "<b>x</b>" and the one that stageText() reads "Processing...", should still pass unchanged.